When the INI file stores a window rectangle larger than the whole desktop, the window ignores it and opens at the default size and place. This happens even when the rectangle is only slightly wider than the screens, for example after a monitor shrinks or the resolution drops. Users lose the size and position they had chosen for no good reason. Such a rectangle should instead be shrunk to the desktop and kept as near its stored place as the new size allows. The default should be used only for rectangles no screen shows or that have no size.

Today UsableWindowRect throws away any stored rectangle that HasUsableSize rejects. That covers an empty one, and also one wider or higher than the whole desktop as DesktopSize reports it. It also throws away one that overlaps no screen. A rejected rectangle falls back to DefaultWindowRect. The tests pin this down: LargerThanAnyDisplay, LargerThanTheDesktop and WiderThanTheDesktop all expect the default 400 x 100 rectangle. On the 800 x 800 offscreen desktop, a window running from -50 to 760 is 810 wide. It loses its place entirely over a 10 pixel excess.

The stated reasons were a face costing gigabytes and a window that could never be seen whole. Both are answered by shrinking the size to the desktop rather than discarding it. To shrink "at its place", I need the desktop's origin as well as its size, because on a multi-monitor virtual screen the left and top can be negative. So DesktopSize gives way to DesktopRect, which is built from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN together with the existing extents. Those two metrics have to be declared alongside SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. HasUsableSize goes away. When there is no display, DesktopRect is empty, and kStandInDesktopExtent still bounds the window; how that case feeds into the clamp needs a look.

The rule per axis: if the extent exceeds the desktop's, it becomes the desktop's. The origin is then moved only as far as needed to keep the rectangle's right or bottom edge inside. So WiderThanTheDesktop keeps its left of -50 and becomes -50 to 750. The original 810 width was just too much, and the shrunk rectangle already fits. WiderAndToTheRight, 300 to 1300 at top 600, cannot keep a left of 300 with width 800, so it slides to 0. Its vertical 600 to 700 stays untouched. The two huge cases become 0,0 to 800,800.

Empty, inverted and off-screen rectangles still go to the default, and so does EdgesAtTheIntegerLimits. The clamping must not overflow when it computes widths near the int limits. The growth to the SM_CXMINTRACK and SM_CYMINTRACK minimum still comes last. The tests should pin the shrunk and shifted results, and that the default cases are unchanged.